A design picked from the search table does not show the table's numbers once it is loaded. The table lists hot current, power, rise and centre field, but after loading, the Numbers tab gives other values. They differ from the fourth digit up to plainly wrong, because the loaded material is already hot. Loading a found design should give the table's values to the digits shown, keep the real material, and keep the found turns. The Numbers tab should also give the hot centre field. The table should show each design's rank and its binding limits. The map should draw field lines that are true flux contours. And the user wants a field profile along any straight line drawn on the map.

Today `SearchDesigns` fills the inputs for a found design with winding "given", the packing factor from `--Lambda`, material "given", and a resistivity from `--Roe`. The comment says `--Roe` is the resistivity at the winding's working temperature. The table's resistance, current, voltage and power come from `d.Rhot`, `d.I`, `d.U` and `d.P`. When such a design is loaded, `Refine` runs `EstimateTemperatureRise` on those inputs. That probably heats a resistivity that is already hot, so the rise and current it reports are not the search's. Even the calculator run on the printed hot resistivity differs from the steady state in about the fourth digit.

I will keep the loaded material as it is: `in.material`, with `g.material`'s resistivity at 20 C and its density. The studio then heats it with the same thermal model the search uses. The turns must survive too. The boxes round lengths to the micrometre, so I round first with `RoundedToBoxes`. Then I set winding "given", take the packing factor that gives `d.model.fit.turns` for the rounded geometry, and round again. Nine decimals on the packing factor moves N by about 1e-6.

The table starts from `d.model.hot`. Then I rerun the loaded pair exactly as the Numbers tab will: `RunCalculation(RequestFor(di))`, then `EstimateTemperatureRise`, then the exact centre field per ampere from `exact::PairField` times the hot current. I do this only when the run gives results, `rec.Id` is non-zero, and there is no runaway. Otherwise the model's values stand.

For that, `TemperatureRise` has to carry the steady state's current and power as well as the kelvin and the runaway flag. The zero-power case returns zeros for both. `Refine` then sets `centreField` the same way. The exact centre value is used where there is one, and the calculator's `outcome.field.centre` otherwise. It is divided by `rec.Id` and multiplied by the hot current. The `isfinite` check keeps a zero current from writing a NaN or an infinity. The table also gets a rank, since the search lists the best first, and the binding limits from `d.binding`. `DesignGoals` gets a defaulted equality.

Field lines have been traced from mid-plane seeds by midpoint steps. I would rather contour the flux function r·A_phi. `WithFieldLines` computes it with `MapFluxGrid` on the picture's own grid and stores `fluxStep` from `FieldLineStep`. It returns null if stopped. `ComputeMap` takes a `fieldLines` flag, true by default. If the flux step is stopped, it clears both the picture and the base, so a half-made map never looks finished. The painter contours `flux` instead, which needs its own look.

`ComputeLineProfile` samples 121 points from (x0, z0) to (x1, z1) with the calculator's sums, one `FieldGrid` cell each. It checks for a stop at every point. A zero-length line returns an empty profile with no message. Failed inputs return the calculator's message. The half-plane ends at the axis, so x is folded with `fabs` for the sum. The stored x stays the position as drawn, and the picture is marked `slanted` with its start and unit vector.

Tests should check several things. Loading each found design reproduces the table's current, power, rise and centre field. The packing factor gives the found turns. `Refine` reports the hot B0 as field per ampere times the hot current. A line profile drawn across the axis is symmetric about it. A zero-length line yields no points. A stopped `ComputeMap` with field lines gives a null picture and no base.